AppState has grown into a catch-all. It answers for the automation pause, the trusted Wi-Fi status and text, the running-applications list, transient process watching and the profile list, all through its own top-level methods. Callers such as the menu builder reach into one wide surface for very different concerns, and the tests have to install hooks on AppState itself. AppState should instead hand out each of these concerns as its own focused component, and callers should go through that component. This keeps AppState readable and makes each concern testable on its own. Menu behaviour must not change.

Today the menu builder asks AppState directly for everything it shows. It calls automationPausedUntil() for the paused line, trustedWiFiStatusText(true) and trustedWiFiStatus().kind for the Wi-Fi section, runningApplications() for the keep-awake-until-quit list, and profiles() for the profile section. In perform() it calls pauseAutomation with an AppState::PauseMode, resumeAutomation, watchTransientPID and toggleProfile. AppState's header pulls in WiFi, RunningAppInfo, WatchedApp and TrustedWiFiStatus, and it forward-declares the process, lid and Wi-Fi monitors for these features.

I am splitting these into components that AppState owns and exposes through accessors: automationPause(), trustedNetworks(), processTrigger() and profileLibrary(). This follows the pattern emergency() already uses. I could leave thin forwarding methods on AppState, but that keeps the wide surface and the header includes I want gone. So callers switch to the accessors. The menu builder rewrites each call one for one. The pause mode enum moves to AutomationPause::Mode, and process hooks move to ProcessTrigger::Hooks. The lid handling probably moves too, since a LidLock header appears. activateProfile and activeProfileID become overrides of SessionControl, which suggests the profile library drives sessions through that interface rather than through AppState itself.

The behaviour must stay the same. The paused line still appears only while the clock is before the pause end. The location-permission item still depends on the status kind being locationDenied. The running-apps cache is still filled lazily if willOpen didn't fill it. The profile section is still skipped when the list is empty. The menu tests should keep their expectations unchanged. They need only the new setup: hooks set through processTrigger().setHooks, the Wi-Fi refresher set through trustedNetworks(), and profiles set through profileLibrary().setProfiles. Any other callers of the old AppState methods still need a look.